When a window is placed beside a wide anchor window and the two cannot fit side by side, the window drops to the foot of the screen and overlaps the anchor. A low anchor then gets covered, down to its top part. Its caption and the first controls in its client area should stay above the overlapping window. Nothing should change where the two fit side by side.

Today, when the pair is too wide for the screen, placementBeside puts the window at the roomier edge and sets its y to available.bottom() + 1 − size.height(). It leaves the anchor exactly where it was. The header comment assumes the anchor's title and message boxes sit above that low window, but that only holds when the anchor is high enough. I'll add a count of anchor pixels to keep in view, measured from the frame top and defaulting to 0 so existing callers keep their behaviour. In the overlap branch, if the anchor's top lies below the window's top minus that count, I raise the anchor to that point, clamped at available.top(). An anchor that is already high enough does not move. placeBeside takes the count as client pixels, because callers think in terms of their own widgets. It adds the frame's title height, anchor.geometry().top() − frameGeometry().top(), before passing the count on.

Tests should cover four cases: the anchor raised exactly enough, an anchor already in view staying put, the clamp at the panel, and a side-by-side case ignoring the count.